Scratch pages are rounded up to whole pages, so code that reads or writes past the bytes it asked for lands in the slack and the address sanitizer never notices. Overruns into the rounding should be reported as out-of-bounds accesses under the sanitizer, the same as overrunning the end of a heap block.

Right now ScratchPages::grow rounds the requested size up to a multiple of 4096 and allocates a PageBuffer of that size. The old buffer is dropped first, so growing never holds both buffers at once. Everything past `bytes` is still valid memory to the sanitizer, so an overrun inside the rounding stays silent. I want to poison the tail, from data() + bytes up to size(), right after the allocation. The ASAN_POISON_MEMORY_REGION macros do nothing when the sanitizer is off, so normal builds are unaffected.

Poisoning has one catch. The poison stays on the address range after the buffer is freed, and pages mapped there later would inherit it. So every path that drops the buffer has to unpoison the whole buffer first. Today there are two such paths: the inline release() in the header, which releaseThisThreadsScratch probably reaches, and the reset inside grow. I'll move release() out of line so it unpoisons and then resets, and have grow call it instead of resetting pages_ directly. That keeps a single place that frees the buffer. When bytes is already page-aligned the tail is empty, and when pages_ is empty the unpoison covers nothing. I'm assuming data() is fine to call on an empty buffer, which still needs a check.

Tests should cover three things under the sanitizer. First, an access one byte past `bytes` is reported. Second, the full requested range works. Third, after release or a regrow, memory that used to be in the tail can be used again without false reports.